A new machine-speed figure can silently change the default Whisper model. One user had Base downloaded. After a fresh figure, the default moved to Small, which was not downloaded, and every meeting was refused.

The default should always be a model that is actually on disk, if any is. Once a model has been used, it should stay until the user picks another. A stored choice this version does not recognise should be left alone.

The recommendation itself should count what the user has switched on, the microphone and speaker labelling, and trust figures that real sessions measured over the probe's prediction.

Today setUp asks for a recommended model from physical memory and the speed figure. It passes that straight to registerDefaults as the default model. Whatever the recommendation says becomes the model in use unless the user stored one, and the recommendation moves whenever the speed figure moves. The downloaded set plays no part.

The recommendation also assumes the meeting and the microphone are both transcribed. The session-flow test currently expects Tiny because "meeting and microphone together need twice the speed", even when the microphone is off. So the advice is both unstable and too pessimistic.

I want to separate advice from the default. The default should be chosen against what is downloaded:
- If the recommended model is present, use it.
- Otherwise prefer the nearest downloaded model that is faster, since a slower one would not keep up.
- Only if every downloaded model is slower, take the nearest slower one.
- With nothing downloaded, the recommended one remains, as the model to download.

I'll make that a pure function taking the recommendation and an "is downloaded" predicate, so it can be tested without files. The default should not be written to the defaults file before use. Once a session runs, keepModel records it. After that, a later registerDefaultModel with a different recommendation, even one claiming everything is downloaded, must not change it. keepModel must also not overwrite a stored value this version does not know, such as "large-v9", because that is the user's choice.

For the advice, the recommendation should take the number of streams and whether speaker labelling is on. One stream halves the recognition work. Labelling adds a speaker cost: predicted from a fixed amount of work divided by gflops, or taken from a measured speakers figure. Measured per-model recognition factors from real sessions should override the prediction. Models never run keep the predicted value.

The session cost needs guarding. Too little audio gives nothing, and a NaN input gives nothing. A session that labelled nothing yields no speakers figure, and keeping such a cost must leave the previous speakers figure intact. The lifecycle side then recomputes the recommendation after migration, once the user's settings are known. A background measurement should update only speed_ and the advice, carrying over measured recognition factors when the CPU and thread count match.

Alongside this, the per-session option helpers move into their own scope. checkedLanguage, transcriptionOptions and detectionChoices now live under SessionSettings. Path accessors are renamed too: localURL becomes localPath and fileURL becomes filePath. Every caller and test needs updating to match, including the command-line and session-flow tests.

The tests should pin down five things:
- The default-model choice across the downloaded, faster, slower and empty cases.
- The regression itself: Base downloaded, Small recommended, Base chosen and not stored; then Base kept against a later Tiny recommendation.
- The stored unknown model surviving keepModel.
- Recommendation shifts with streams and labelling, including the exact predicted factor with the microphone off, and fasterThan falling back to Tiny when labelling alone fills the margin.
- sessionCost edge cases, plus a predicted Base factor above 6.5 after keeping a very slow measured session.

The session-flow test's expectation also changes from Tiny to Base with the microphone off.